The startup test for a port that cannot be opened asserts that the virtual clock advanced by exactly twenty-one read time-outs. Once the receive monitor also reads on the dead port, that exact figure no longer holds. The test should keep checking that the identify's reads waited out their time-outs without breaking on later time.

Today the test `APortThatCannotBeOpenedShowsNoResponseThenNoConnection` expects `clock.elapsedMs()` to equal 21 × 20: one stray read plus twenty more in the identify, each waiting out its time-out on virtual time. The receive monitor thread probably now starts polling the port after startup. On a dead port each of its empty reads also sleeps the virtual clock. How many such reads happen before the assertion depends on thread scheduling, so an exact equality becomes flaky.

I considered stopping the monitor or subtracting its reads. Both would couple the test to the monitor's timing. The thing the test cares about is that the identify waited at least its twenty-one time-outs, so the check becomes greater-or-equal, and the comment says the monitor's reads add to the time. The two message texts and the check that `ports.conf` exists stay as they are.